The simulated robot controller's I/O table is passive today. Signals change only through the client, the viewer page, toggle threads or configuration files, and nothing in the simulated cell answers the program. A program that sets an output and waits for an input, such as a gripper confirming it closed or a conveyor reporting a part, cannot be exercised. The controller should host cell devices that react to signal changes and write signals back on a clock. When the controller is used alone, the program advances that clock. When a driver owns the controller, the driver runs the clock.

Right now the controller holds a SharedSignalTable, an optional SignalViewer, and a strict_io flag. set_io_observer just passes the observer through to the table. The program can read, write and be notified of signals, but the cell has nothing that acts on them. To let devices answer, I'll give the controller an owned devices::CellDevices. I'll build it in the constructor with an Io made of two closures: one reads a signal's value from the table, and one routes device writes through a new private write_as_device. Because the devices write into the table and the viewer, the member has to be declared after both, so it is destroyed before them.

Devices need to see every change, whoever made it. If set_io_observer simply replaced the table's observer, a user observer would cut the devices off. So I'll have set_io_observer always install a wrapper that calls cell->signal_changed first and then the user's observer if there is one. The constructor calls set_io_observer({}) so the hook is in place before any user observer arrives.

write_as_device holds the table lock while it finds and sets the signal, tagging the write as IoSource::Device with the device name. It throws VelmorError in module "devices" in two cases: the signal is missing, or table.set refuses a value of the other kind. It pushes the update to the viewer only after the lock is released. The table's observer will then notify the devices of that write as well, so CellDevices probably has to cope with a device seeing its own or another device's write re-entrantly; that needs a look.

The public surface will be add_device, remove_device, devices, clock and advance, all forwarding to CellDevices, plus cell_devices() for a driver that puts the devices on its own clock. CellDevices has to reject a negative or non-finite advance and refuse advance on a driver's controller. It also has to drop a device that failed and rethrow its error. Tests should cover these points: a device sees a client write and can answer it, a user observer still fires, and a device write shows up with IoSource::Device. Writing a missing or mistyped signal should raise a "devices" error, and a duplicate name should be rejected.